The RunHost progress calls take a general `Control` value. Any window control can be passed where only the two progress bars make sense. Narrow the bar argument to exactly the two progress bars, PR01 and PR02, so a wrong control cannot compile. Every caller, the undo run included, should keep working.

Today `SetProgressRange` and `SetProgress` on `RunHost` take a `Control`. The undo hooks in `UndoTurnsOnHost` use `Control::PR01` in four places: `starting` sets the range to 0–100 and resets the bar, `callbacks.progress` moves it once per percent change, and `ended` returns it to 0. Because `Control` covers the whole window, the signature accepts any control, and the host implementation probably has to cope with values that are not bars. I am giving the interface its own small enum with just PR01 and PR02. I chose that over checking at runtime inside the host because the compiler then catches misuse.

Changing the interface breaks every caller, so the move, list-up, colour and undo runs all have to switch to the new names. Helpers that pass a bar along, such as `ListUpJpegLabel` and `FinishedRows`, probably need new parameter types too. The window-side `RunHost` implementation still has to map each value to its real control. Behaviour should not change. A test with a recording host should check that an undo run reports PR01 with range 0–100, at most one update per percent, and a reset to 0 at the end.